The output board window has buttons for its advanced output settings and for the mosaic setup, but today pressing them opens nothing. The window is wired only to ask for a mode name. Users need both dialogs to open from the output board. The advanced settings apply to the card the window shows, K or L. Each dialog must appear above the output board window and never fall behind it. The screenshot tour should also pass through both dialogs, so that they get recorded in every language.

Right now `OpenOutputBoard` builds an `OutputBoardLogic::Dialogs` bundle with only `askModeName` set, so the logic has nothing to call for its advanced and mosaic actions. `AskModeName` already solves the stacking problem inline: it takes `QApplication::activeModalWidget()` and falls back to `parent_`. I'll need the same behaviour for two more dialogs. Rather than repeating that expression three times, I'll pull it into a private `Asking()` helper and have `AskModeName` use it too, so the rule lives in one place.

For the advanced dialog, the lambda captures `card` from `state_.selectedOutput` when the board opens. The dialog then acts on the card the board was opened for. It builds an `AdvancedOutputLogic` with state, store, commands, host and card, and runs `CCOutAdvanced` modally. The host name depends on the card: card 0 gets "advanced-output-k" and otherwise "advanced-output-l". The header comment says 0 is K and 1 is L. The mosaic logic is built fresh on each call and not kept around, because it should read the resolution, the cards and their modes as they stand when it opens. Those may have changed in the board since the last opening. `MosaicLogic` probably needs no store, but its constructor signature still needs a check.

Both new openers are public so the tour can call them. The tour currently calls `AskModeName` after the output board. It should then call `OpenAdvancedOutput(0)` and `OpenMosaic()`. A test should pin that each button reaches its dialog, and that the advanced dialog gets the card that was selected. With a modal board open, both dialogs should be parented to it, and to `parent_` when nothing is modal.